Writing a memo record currently zero-fills the whole multi-block buffer and then copies the header and body over most of it. For large records this doubles the work on the write path. Records on disk must stay byte-for-byte the same, with zeros after the header and after the body to the end of the last block, but without the wasted fill.

Today PutRecordAt builds a QByteArray of blocks * kBlockBytes filled with '\0'. It copies the header bytes in, capped at MemoHeader::kBytes, then the body at offset kBytes, and hands the buffer to Put. Nearly every byte gets written twice. Only the gaps between the pieces need zeros. I plan to allocate with Qt::Uninitialized and clear only those gaps. One gap is after the header when ToBytes returns fewer than kBytes. The other runs from kBytes plus body.size() to the end of the record. The alternative of keeping the fill and skipping the copies makes no sense, so explicit memsets it is.

Edge cases: a header exactly kBytes long and a body that exactly fills the last block both give zero-length memsets, which is fine. The body must still fit in the blocks, so record.size() - used has to be non-negative. I'll check that the callers guarantee this. A test should write records whose body ends mid-block and check that every padding byte reads back as zero, along with a short header.